Loading a query result into the row store is slower than it should be for date and date-time fields. Text, integer and BCD values already go straight into their compact cells, but every date value still goes through the field's general conversion into a QVariant. The store offers a direct setter for integer and text cells, but none for double cells. Date and date-time fields (not time fields) should get the same fast path and store their day as a TDateTime, with exactly the same stored result as before.

Today SetInt checks that the column is skInt, falling back to SetValue otherwise. It then calls ReleaseIfSet, writes the cell through SetCell<qint64>, and finishes with MarkSet. SetText follows the same pattern around StoreText. There is no double counterpart, so the dataset loader sends a QDate through Field->ToStored, which probably costs a variant round trip per value on what is a hot loop.

Rather than copy SetInt into a SetDouble, I will pull the shared work into one private template, SetCompact<T>, that takes the expected kind. It returns false on a mismatch so each caller can fall back to SetValue. It finds the page through PageOf and the cell by masking the slot with PageMask, releases the old value only when the null bit is clear, memcpys sizeof(T) bytes into the cell, and clears the null bit. SetInt and the new SetDouble become thin wrappers. I am also rewriting SetText in the same direct form. It remembers whether the cell was already set and, after a successful StoreText, calls CompactIfWasteful in that case, because overwriting text is what leaves waste behind. Any mismatch or failed store still ends in SetValue.

The loader needs a Date flag on each target. It is true only for an skDouble column whose field is a TDateTimeField and is not ftTime. I am also caching the column index on the target. The declarations in the header need the new method and the template. Tests should check three things. First, a date or date-time field stores the same day that ToStored would. Second, a time field and a failed date conversion still take the general path. Third, overwriting a set text or int cell releases the old value, and a null cell comes out marked set.